A layer's remark in the soil column log is always drawn as one line, however long it is. A long remark runs past the room beside the column, into the next column's depth arrow or out of the frame. Long remarks should wrap onto as many lines as they need, with the layer's text block growing to hold them. The breaks should fall at the same places on screen, on paper and in CAD. Separately, each layer's description starts right at the top of its block, where the leader above runs. The text should sit clearly below that line.

Today the loop over layers works out each text block height with profilregeln::textblockhoehe. That height counts one line for a remark whenever BEMV is 1 and BEMS is not empty. The drawing step then writes r.BEMS as a single TEXT call one line below the description. Nothing ever measures the remark, so a long one just runs to the right past the room beside the column. Then there is the top of the text, yt. In the ordinary case it is B[i] - d * |H|, exactly the top of the block. That is the line where the previous layer's leader runs, or the ground line's stroke for the first layer. So the first line of the description touches that stroke.

For the remark, I break it up front, in the same loop that fills gB, so the block heights already count the extra lines before beschriftungslinien places the blocks. I keep one QStringList per layer. profilregeln::umbrechen breaks the remark to a fixed BEMERKUNGSBREITE of 36 mm, measured with profilregeln::textbreite at the log's SG size. The list's size goes to textblockhoehe as the number of remark lines. I don't break to the real room on each target, even though the column geometry (m_MX, X) is right here. A width from the device would break differently on screen, on paper and in CAD. A fixed page width with a device-independent measurement gives the same breaks everywhere. The new textblockhoehe argument defaults to 1, so other callers keep their current behaviour. When drawing, I loop over the stored lines instead of testing BEMS. An empty remark, or BEMV not 1, leaves the list empty. Then nothing is drawn, the same as the old isEmpty check, and textblockhoehe still adds nothing in that case.

For the spacing, I work out the block top ("oben") and a highest allowed start "hoechster", 0.35 line heights (h * m_MY) below it. That is half of the block's spare 0.7 lines, so as much room stays below, to the block's own leader. Whichever way yt is chosen, including the centred ARV case, I clamp it to that limit. The comparison is multiplied by d, so it holds for either drawing direction. In the centred case it probably seldom applies, but a short block could push the text up too far, so the clamp covers it too.

The existing description test has to expect each z one 0.35 * h further down: for the ground-line case, for the second layer, and for the block taken from the previous block. A new test should give a remark longer than 36 mm. It should check that several lines come out, each no wider than the limit and one line height apart, and that the blocks below move down by the extra lines.